The atomic file writer already fails when the flush to disk or the close of the temporary file goes wrong after every byte is written. That late failure has never been tested, because a real disk that refuses at that point is hard to bring about. We need a way for tests to make the flush or the close fail. The write must then report that errno, leave the target untouched, and leave no temporary file behind.

Today `AtomicFile::write` calls `flushToDisk` and `::close` directly. On Apple, `flushToDisk` tries `F_FULLFSYNC` first and falls back to `fsync`. It returns a bool, so the only signal is true or false, and errno has to be read right afterward. The code already records `writeErrno` and `closeErrno` and unlinks the temporary when either step fails. None of that can be exercised, though. A test can cut a write short with a size limit, but it cannot make fsync or close return -1 on demand.

I'll let callers pass replacements for those two calls, in a struct of two `std::function<int(int)>` members. An empty member means the system call is used. I'll change `flushToDisk` to return an int in the same style as `fsync`, with 0 for success, so the flush and close slots share one signature. The existing overload without the struct forwards with an empty struct, so current callers don't change. I prefer this to a global hook or a link-time shim: the replacement is scoped to one call and needs no platform tricks. A comment at the close site should note that NFS and some FUSE mounts report a lost write only on close, so that check is not redundant.

One edge case matters. A stub standing in for close still has to really close the fd, or the test leaks it. The test should cover both steps: a failing flush with EIO and a failing close with EDQUOT. Each must return false, set `error.code` to the injected errno, keep the original contents, and leave only the target in the folder.